The IPP step proxy in our test support keeps its own loopback TCP listener: binding, accepting, a thread per connection, and the socket bookkeeping and teardown that go with it. Other test helpers need the same machinery, so this is duplicated logic that can drift and is easy to get wrong at shutdown. I want the proxy to rely on the shared loopback-listening support and keep only its own job, which is forwarding each client to the scheduler's Unix socket and cutting, silencing or dropping requests. Its behaviour as seen by tests, including the CUPS_SERVER redirection and its restoration, must not change.

Today the `IppStepProxy` constructor opens an `AF_INET` socket, binds it to loopback with a zeroed port, listens with a backlog of 64, and reads the assigned port back with `getsockname`. If any step fails it throws a `runtime_error`. It then starts an `acceptor_` jthread. That thread polls every `kPollMilliseconds` and calls `accept4`. Under `mutex_` it records the client in `sockets_`, connects to `scheduler_socket_`, records the server socket, and adds a `carry` jthread to `connections_`. The destructor reverses all of this by hand: it stops and joins the acceptor, stops and joins every connection, closes every recorded socket, and closes the listener. Only then does it restore `CUPS_SERVER`.

Apart from connecting to the scheduler and calling `carry`, none of this is specific to IPP. Similar hand-rolled listener code probably exists in the other test peers, such as the silent peers. The shared `LoopbackListener` already owns the listening socket, the accept loop, a stop-aware thread per client, and closing what it tracks. The same cleanup is putting the short cloud timings in one shared header. So the proxy should hand its per-client work to that listener rather than keep a second copy. I could extract only the bind and accept part and keep the proxy's own `connections_` and `sockets_` vectors. That would leave the trickiest part, ordered teardown, duplicated, so I'm not doing it.

After the change, the proxy constructs `listener_` with a callback that runs `serve(stop, client)`. `serve` connects to the scheduler socket. If that fails, it shuts the client down and returns, as the old loop did. Otherwise it registers the server socket with `listener_.keep(server)` so the listener closes it too, then runs `carry` on the same thread. I still need to confirm that the listener closes the client socket itself once `serve` returns or at teardown. `kPollMilliseconds` should come from `LoopbackListener::kPollMilliseconds` so the two poll intervals cannot diverge. `send_all` also leaves this file, and `carry` probably picks it up from the shared header; I need to check that it keeps `MSG_NOSIGNAL`. With the throw and the inet calls gone, the `<stdexcept>`, `<arpa/inet.h>` and `<netinet/in.h>` includes can go as well. `CUPS_SERVER` is still built from `127.0.0.1` and the listener's `port()`.

Ordering matters. The lambda captures `this` and starts threads that read `scheduler_socket_` and the atomics. So `listener_` must be declared after everything it touches: after them it is constructed and before them it is destroyed. That means declaring it last, with a comment saying why. The destructor body shrinks to restoring `CUPS_SERVER`, and the listener's destructor then stops and joins the client threads. This means the environment is restored slightly before the threads end. That seems harmless because `carry` does not read the environment, but I'll keep it in mind.

In the header, `<mutex>` and the vectors of threads and sockets disappear, `serve` replaces `accept_connections`, and the include for the listener is added. Error handling on listen failure now lives inside the listener. I should check that it still fails loudly instead of leaving an unusable port.

Tests should pin down that requests sent through the proxy still reach the scheduler and that cut, silence and `drop()` behave as before. A refused scheduler connection should shut the client down instead of hanging it. Destroying the proxy while connections are still open should return promptly, and afterwards `CUPS_SERVER` should hold its saved value, or be unset if there was none.